When the bill printer named in the settings file (BillPrintName) is not installed on this machine, for example because it is unplugged or was set up elsewhere, the settings page shows no printer selected. Saving without touching that box then appears to drop the name, so the configuration is silently lost. The configured name should stay visible in the printer box and survive a save unchanged. Once the printer is installed and the list is read again, it should simply be selected. Case-insensitive matching of installed names and the empty "system default" case must keep working as they do now.

Right now LoadSettings walks view.cbbPrinterBillItems and compares each entry with s.BillPrintName without regard to case. On a match it sets cbbPrinterBillIndex to that entry. If nothing matches, the index stays at -1. cbbPrinterBillText() then probably yields an empty string for that index, so a save writes "BillPrintName=" and the configured queue is gone. The lookup logic itself is sound. The problem is that an unknown name has nowhere to live in the view.

I want the view to own the rule. A SettingsView::setPrinterList(installed, chosen) would rebuild the items, find the chosen name without regard to case, and otherwise append the name at the end and record its position in a new cbbPrinterBillMissing field, with -1 meaning nothing is missing. LoadSettings then calls it with the view's own list. The window also needs it whenever the printer list is read again. I could keep a separate "remembered name" string instead, but that would need special handling in save and in the combo box. Appending the name as a real item makes the existing cbbPrinterBillText and save path carry it for free. Because LoadSettings passes cbbPrinterBillItems as the installed list, the parameter has to be taken by value so that clearing and appending doesn't alias the source.

Edge cases. An empty chosen name must leave the index at -1 with nothing appended, so that the system default still saves as an empty value. A match that differs only in case must select the installed spelling, and the save must write that spelling. The window side has to change too. currentView() should report the missing index. When the window re-reads the list after a language change, it should pass only the installed part, the items before the missing entry. Whether the combo box marks the missing entry visually is still to check in the window code.

The test should pin three rows: an installed name in other case ("kitchen" selects "Kitchen" at index 2 and saves as Kitchen), a name that is not installed (appended at index 3, missing 3, saved unchanged), and no name (index -1, missing -1, "BillPrintName="). For the missing row, it should call setPrinterList again with a list that now contains the printer first, and check that it is selected at 0 and no longer marked missing.